The registry scan that lists COM ports walks sub-keys with the same hand-written index loop in three places: the Enum key, each enumerator, and each port device key. Each copy repeats the stop-at-end and stop-on-first-failure logic, so the copies can drift apart. The error for an unreadable device instance key also spells out its own registry path prefix, separate from the Enum path used in the other error messages. I want one sub-key walk that all three levels share, and error paths that agree with each other. Scan results and skipping rules must stay exactly as they are.

Today ListComPortsEnumKey, scanEnumerator and ScanEnumPortKey each contain a loop that counts i upward and calls RegSubKeyName with kKeyNameUnits. Each returns std::nullopt when no name comes back and returns the first failure it meets. The only differences are in the loop bodies. scanEnumerator skips device IDs that isSerialPortKey rejects. ScanEnumPortKey skips instances that have no PORTNAME value. Each level opens the child key and reports couldNotRead if that open fails. The rest is bookkeeping, and it is copied three times.

I'll pull that bookkeeping into one helper. It takes a RegistryKey and a visitor. The visitor gets each sub-key name in index order and returns a PortListResult, and the walk stops at the first non-empty result. Each of the three functions then becomes a single call to the helper with a lambda. I'm using std::function for the visitor. A template would avoid the indirection, but each step here already makes registry calls, so the cost of the indirection doesn't matter, and a plain signature keeps the helper readable next to isSerialPortKey. I need to check that <functional> is included. I also considered reading all the names into a vector first and then looping over it. I'm not doing that because it changes when keys are read and holds every name in memory. Visiting names as they are read matches the current order exactly.

The change needs care in the loop bodies. Each `continue` becomes `return std::nullopt` from the lambda, which means "nothing wrong, carry on", so skipped device IDs and instances without PORTNAME behave as before. The inner lambdas return both std::nullopt and couldNotRead results, so they need an explicit PortListResult return type. In scanEnumerator the explicit loop around ScanEnumPortKey goes away: the lambda just returns ScanEnumPortKey's result, and the helper stops on a failure the same way the old early return did. The outermost lambda only forwards scanEnumerator's result, so type deduction is enough there. The helper still treats a missing name as the end of the list, as every loop does now, so this behaviour does not change.

For the unreadable-instance message, ScanEnumPortKey currently builds its text from a literal "HKLM\\Enum\\...\\" prefix. ListComPortsEnumKey uses kEnumPath for its own error. I'll build the instance message from kEnumPath plus "\\...\\" and the instance name, so both messages use the same root. If kEnumPath is not exactly the old prefix without its trailing separator, the message text will change. I need to check its value and any test that matches this string.

Nothing else in the file should need to move. putEntry, the SSerInfo fields that are filled in, and the USBPORTS check on the enumerator name all stay as they are. ScanEnumPortKey keeps its signature, so any caller or test that uses it directly is unaffected, though I should still look for those callers.

Tests should pin down that behaviour is unchanged, using a fake or seeded registry. A port instance without PORTNAME is skipped and the scan continues past it. Device IDs rejected by isSerialPortKey are never opened. USB-ness still comes from the enumerator name. Entries from several enumerators all reach the list through putEntry. An unopenable key at the enumerator, device or instance level stops the whole scan with that error, and the instance-level message starts with the Enum path.